Appending many items to a chart's display list stalls as it grows. Each time the list needs more room it builds a whole new block, fills every new slot with a default item, and copies the live items across. A run that appends about 100,000 items spends its time on these copies and on touching fresh memory. Growing the list should cost close to nothing beyond the memory itself. The existing behaviour should stay: O(1) amortised remove-oldest and append, Items() pointing at item 0, and an out-of-memory error with the items unchanged when the larger and fallback sizes both fail.

Today m_slots is a std::vector<TChartItem>. Reallocate builds a fresh vector of the requested size with every slot value-initialised and memcpys the live items from Items() into its start. It then swaps the vectors and resets m_offset to 0. On std::bad_alloc it retries with fallbackSlots when that is smaller, and throws EOutOfMemory otherwise or if that also fails. So every growth step writes every new slot and copies every live item, and the fresh pages are faulted in one at a time along the way. Reserving more in the vector would not fix this, because any growth still allocates a new block and copies into it.

I'll replace the vector with a small owner of anonymous mapped memory. It maps the first block with mmap, grows with mremap(MREMAP_MAYMOVE) so the kernel moves pages rather than bytes, and rounds sizes up to the page size. The slot count is derived from the rounded byte size, so it can be larger than requested. Growth reports failure by returning false instead of throwing, and it also returns false when the byte count would overflow. After growing I ask madvise(MADV_POPULATE_WRITE) to fault the new pages in with one call and ignore its result: where the system cannot do that, pages still fault in as they are written. Slots outside the live block no longer hold a defined value, and the class comment has to say so.

Bytes are now moved raw, so I need a static_assert that TChartItem is trivially copyable. Before growing, Reallocate memmoves the live items to the front with the new MoveToFront, so m_offset is 0 whether growth succeeds or fails. The item values stay the same either way. The owner frees its memory with munmap and can be moved but not copied, so TDisplayList loses its copy operations. Any callers that copy a display list still need a look. Tests should cover appending past several growths with a nonzero offset and checking every Item, Items() after removals, and a moved-from list being empty and reusable.